When the sensor's line is lost in the middle of a block transfer, for example a USB adapter pulled or a Bluetooth link dropped, reads and writes keep waiting for the full silence time-out. The program freezes, and sometimes it shows a misleading time-out or cancel message. The transfer should fail at once. A read should report the port's own error. A write should leave the message to its caller.

Today the block read and write loops in cCom only end on a complete reply, a '?', a cancel, or the Inactivity time-out. A closed port, or one whose last error says the device is gone, looks like silence. There is a second problem: replyProgress counts a partial match at the end of other bytes as progress. A unit that keeps streaming can keep matching the start of the reply, and each new match puts the time-out off again. I restrict progress to the case where everything received so far is the start of the expected reply.

I am adding a public lineLost() check: the port is closed, or its lastError is a port failure. Callers like StoreOnSP can then show the link as lost before their one message. I am also adding a private endLost() to end a write without the box that finish() may raise. It records the port's error, or invalidDevice when there is none, and clears errorstring. A read should still accept a reply that arrived before the line went, so I check the marker first. A test with the simulator should disconnect during a read, before the write header, and partway through the write body. Each case should end in under a second, with the expected messages and lineLost() true.